The chat model's enum-to-string conversions for chat roles, fragment types and attachment types each carry their own copy of the same table and the same two lookup loops. Consolidate them so each mapping is declared once, keeping the exact same raw strings and lookup behaviour.

In this file, kRoles is a constexpr std::array of six ChatRole and C-string pairs. chatRoleRawValue scans it and returns QString::fromLatin1 of the match, or an empty QString when nothing matches. chatRoleFromRawValue compares the text with QLatin1String and returns the matching role or std::nullopt. ChatFragment and ChatAttachment repeat the same loops for their own types. Helper functions would still leave every caller building a bare array, so I'd rather use a small templated constexpr table type in core/chat/RawValueTable.h. It is parameterised on the enum and size, and its rawValue and fromRawValue methods hold the loops once.

The table has to stay constexpr-constructible from the nested brace list. The not-found results must stay an empty string and nullopt, and comparison must stay exact and case-sensitive Latin-1. A test should round-trip every role, plus "image" and "file" for the fragment and attachment types. It should also check that unknown text and differently cased text give nullopt.